Several scene source files each define their own private copy of the same small helper that creates a sprite, optionally sets its anchor, positions it and attaches it to a parent at a z-order. The copies come in two variants and invite drift. I want one shared definition that all these scenes use, with no visible change in how anything is drawn.

In this file, addSprite sits next to addTalkLabel and the Speaker enum, likely in a file-local namespace. It takes parent, file, anchor, position and z, calls Sprite::create, sets the anchor and position, adds the sprite to the parent and returns it. Other scenes hold identical copies: one more with an anchor, and three without, which skip setAnchorPoint. I will put both forms in one shared header, game/ui/AddSprite.h, delete the local copies and include the header. I choose this over a single function with a default anchor because callers that never set an anchor keep the Sprite's own default, so no call site changes.

The overloads take different numbers of arguments, so calls cannot be ambiguous. The header must be safe to include from many translation units, so the functions are declared inline or defined in one .cpp. Every local copy has to go, or it will clash with the shared overloads. A test should check that both forms give the same anchor, position, z-order and parent as before.